Condensing an array of records does a second full pass over every record at the smaller string cap after the first attempt fails, just to recount condensed field sizes. On large arrays this repeated walk is wasted work. The sizes for the later cap should come out of the first pass.

Right now condense_array plans each pass at cap 24 and then, if that yields no fit, at cap 12. It reuses the `gathered` FieldStatsCollector between the two. The first attempt gathers all field statistics. The second keeps them but has to recount `condensed_size_sum` at the new cap, and recount_condensed walks every record again to do that. The cap a later attempt will use is already known when gathering starts. So I want plan_condense, and through it the Planner, to pass that `other_cap` into the collector. While gathering, the collector then sums condensed sizes at both caps. condensed_size becomes a thin wrapper over a version that takes an explicit cap.

When recount_condensed runs at the matching cap, it can swap the two sums and drop the other cap. If the caps differ, it should still drop the other cap and do the full recount, so stale second sums never get reused. The last cap in the list has no successor, so it passes nothing. A test should check that the statistics at cap 12 match what a fresh gather at cap 12 produces, including multibyte strings just above the cap-plus-16 threshold.